Doors whose labels agree on their first 12 columns are treated as one door. Keying "Building A Room 101" also keys "Building A Room 102", taking the key off one takes it off both, and importing a schedule row for one overwrites the other's key. The list of doors a key opens cuts labels off at that width, so such doors look identical and picking one can act on the wrong door. Each door should be matched by its whole label and keep its own key. Lists should show full labels. Moving a door that is already keyed to another key should ask the user first.

Today `DoorBook` keeps two indexes: `byLabel_` for the exact label and `byColumns_` keyed by `paddedLabel(label)`. `setCutsLabel`, which both `assign` and `removeAssignment` go through, collects its rows from `byColumns_`. The comment says every door matching on 12 columns gets the CutsLabel, all or none. The importer mirrors this with `sharingColumns`, so that after a key change it copies the new CutsLabel onto every label sharing the padded form. On the display side, `doorEntry` builds `paddedLabel(door.label) + door.description`, and `keyedDoorEntries` returns bare strings sorted by `sortedForList`. The padded form is probably cut to `kLabelWidth`, so two long labels that differ only past that width read the same in the list. Anything that recovers the door from the row text may then pick the wrong one.

The root cause is that the padded, fixed-width form serves both as identity and as display. I will make whole-label identity the rule. `setCutsLabel` will read `byLabel_` and still update every non-deleted row of that one label together. `byColumns_` goes away, including its declaration in the header. The importer loses `sharingColumns` and sets `now.cutsLabel` only for the label it just assigned or cleared. It still uses `paddedLabel(key)` for the stored key, or `kRemovedDoorCutsLabel` when the key is empty. I considered keeping the 12-column grouping as a warning only. But the stored data can legitimately hold distinct doors that share a prefix, and the schedule rows already name a key per door, so grouping can only lose information.

For display, I will stop cutting labels. A new helper, `doorLabelColumns`, finds the longest label in the set. When that label exceeds `kLabelWidth`, the column becomes the longest length plus one, so a space always separates label from description. Otherwise it stays at `kLabelWidth`. `doorEntry` then left-justifies to that width without truncating. I will split the query out of `keyedDoorEntries` into `keyedDoors`, which returns full `DoorRecord`s: row id, label, location, description and CutsLabel. It sorts them stably with `listsBefore` on the same entry text, so the order matches what the list shows. `keyedDoorEntries` becomes a thin formatter over it. Sorting records rather than strings lets the UI attach each record to its row through the new `kRecordRole` helpers instead of parsing text back into a label.

Two small helpers support the dialogs. `doorKeyNote` says "keyed to X" or "not keyed". `moveDoorQuestion` returns a prompt only when the door already has a CutsLabel that differs from the target key. It returns an empty string when the door is unkeyed or already on that key, so the caller can skip the question. `sameLabel` does the comparison, so padding differences do not trigger a spurious prompt.

For edge cases, the prefix query with `substr(CutsLabel, 1, length(?))` still only narrows the rows, and `sameLabel` decides the match, as before. Because the sort is stable, equal entries keep rowid order. Deleted rows stay excluded in `setCutsLabel`. Whether "one door is one statement" still holds needs a look once the match is by exact label.

A test should import two doors whose labels share their first 12 columns and key them to different keys, then check that each keeps its own CutsLabel. Re-importing with one door's key emptied should count one update and one unchanged row, and leave the other door's key intact. I would also check that keyed-door entries show both full labels, so they can be told apart.